While the sound-file alarm plays, the poll is held by a loop of short sleeps, so a click at the tray only stops the alarm at the loop's next check and the news waits until then. The alarm should instead wait on one event that the click ends at once, and the news should show as soon as the poll is over. Message boxes should also stop blocking once the session is ending. The test fakes must keep up with both, so tests can drive and check this behaviour.

Today FakeDialogs overrides a public virtual messageBox, and the test desktop offers only RecordingPause for waiting. The dialogs interface is becoming a public non-virtual messageBox that answers at once while the session is ending and otherwise holds a HandlerScope around a protected virtual showMessageBox. So the fake has to override showMessageBox, made protected to match. Its boxes list then records only boxes that were really shown; a box asked for during the session's end never reaches it, and tests can rely on that. Because the session-ending flag is global to the process, FakeDesktop's constructor clears it, so one test's ending does not leak into the next.

For the alarm I am adding a fake of the new EventWait interface, RecordingEventWait. Its wait records the milliseconds asked for, resets woken, runs an onWait hook, and then moves the FakeClock on by the full time unless the hook called wake. That mirrors the real case: either the timeout runs out, or the user's click cuts it short. woken is reset on every wait, so a wake from an earlier wait does not carry over, and wakes counts every call. FakeDesktop holds it as alarmWait, points it at the shared clock, and hands it to Desktop.

The polling test should pin down that a 60-second setting makes exactly one wait of 60000, that the click inside onWait wakes it, that the approval note is not shown during the poll but is visible once the poll has ended, and that the player has stopped.